The core library keeps every header in one flat folder, so frame handling, host services, the scene model, rendering, registries, overlays and sync code all sit side by side. Group them into subfolders by concern, and have every includer reach the headers at their new paths.

This test of the Renderer container against a real OpenGL context pulls in Core.h, DrawPasses.h, ProcessState.h, Script.h and ShellServices.h straight from the core folder. Once the core headers move into subfolders, those paths no longer resolve. Core and ProcessState go into the frame group, Script and ShellServices into host, and DrawPasses into render. So the include lines need to point at core/frame, core/host and core/render. I keep them sorted alphabetically by full path, which moves DrawPasses to the end of the core group. I could leave forwarding headers at the old locations, but that would keep two valid spellings of every path and hide includers that were never updated. I'd rather change every includer in one go.

The same renames reach the other tests, the state manager and the OpenGL view's header. Comments that name a path, like the mention of core/ShellServices.h in the view header, need the new path too. Any leftover include with a flat core/ path probably needs a search across the project. There is no behaviour to test. The existing test suite compiling and passing unchanged is the check that every path was updated.